The main window's tray popup and the MP3 finder's warning can be translated by a language pack. Today each built-in caption is written in two places, once in the menu tree and once as a default in the settings layer's text struct. A test exists only to check that the two copies agree. The settings code also has to know every shell menu item. I want each built-in text kept once, next to the shell code that shows it, and the settings layer left generic. What the user sees must not change: pack captions where the pack gives them, built-in ones otherwise.

Right now each entry of kMenuTree carries a member pointer, std::string MainWindowTexts::*languageText. It is null for mnuTray and the two separators and points at a field such as &MainWindowTexts::fce for the rest. MainWindowTexts is declared in settings/LanguagePack.h, and each field's default repeats the caption already in kMenuTree: "Functions", "&Close", "Launch on Startup" and so on. The same struct also holds the finder's warning text and the Warning and Notice titles. LanguagePack.cpp holds a 12-row kMainKeys table that maps sections and keys such as "[Agent.Program]" "Menu11.Caption" to those fields. The ShellMenu test LanguageTextsDefaultToTheBuiltInCaptions only checks that the duplicated strings match and that nine items have a text.

There are two problems. Every built-in text is stored twice, and a test guards that. The settings module also owns a struct that lists shell menu items, so the menu tree header pulls in LanguagePack.h just to name the member pointers. The generic part of the settings module, LookupTexts and LookupLanguageFile, doesn't need any of that.

I'll drop the languageText member and the LanguagePack.h include from the menu tree header, and the initializers lose their last field. The MainWindowTexts struct and kMainKeys leave the settings layer, along with the now-unused <array> include in LanguagePack.cpp. The key table goes to the shell side, with each row holding its section, key and built-in text, so the default lives in one place. Lookup will report values by row through a callback rather than writing into struct fields. I considered keeping the member pointer in the menu tree and just moving the struct, but the menu tree would still depend on a text struct whose defaults copy its own captions. The duplication would stay. How the popup finds each item's pack caption now needs a look in the shell code. Probably it maps items to rows of the shell's key table.

The key table has traps I must preserve. "Menu11.Caption" appears in both "[Agent.Program]", where it is Run WEX&dur, and "[Main.Window]", where it is Settings. So matching must use section and key together. An empty value gives an empty caption, not the built-in one. Notice.Title stays in the table even though the popup doesn't use it. The root and separators take no pack text.

The LanguagePack tests need to work with texts indexed by row. I'll find a row by section and key, and fail on an unknown pair. Each case still checks that one file changes at most one text and that no files are left open. The ShellMenu test should become end to end on FakeShellWorld. It sets LanguagePack to Main or to cz.lng, opens the popup, and compares the captions in display order. It then picks the finder and checks the warning box's text and title. The three cases are built-in, every key but Notice.Title translated, and only "[Main.Window]" Menu11 set, which must change Settings and leave Run WEX&dur alone.